The back-office FTP session cannot be configured per machine. Today it cannot be set to use explicit TLS or a particular CA file, and its transfer and session deadlines and listing cap are always the FTP client's defaults. These should be readable from the identity store so each terminal can be set up for its back office.

ServerValues already carries the back-office FTP host, alternate host, user and password, plus the card gateway URL and its CA file, all filled from the identity store. BackOfficeSession::Account falls back to those when its account has no hosts, user or password of its own. The FTP account it builds also has tls, caFile, transferDeadlineS, sessionDeadlineS and listingCap, but nothing in the machine configuration can set them. So I add gFtpTls, gFtpCaFile, gFtpTransferDeadlineS, gFtpSessionDeadlineS and gFtpListingCap next to the card gateway fields. I keep the defaults at false, empty and 0, where 0 means "use the FTP client's own limit", so machines without these keys behave as before.

The loader reads FtpTls as "1" only. A CA file named without a folder resolves against the program folder. The three numbers are parsed as whole positive digits of at most nine characters; anything else becomes 0. Account applies a value only when it is set, so the session's own CA file still wins where it already exists. Tests should cover a huge listing being cut at the cap without the client's memory growing, and a folder within the cap being listed whole.